The test suite does not build. The profile-file round-trip test compares the text pools with a call that no longer fits the text pool's interface, and an INI test has an unbalanced parenthesis. Both should compile again, and the round-trip test should still check that the text pool's size survives encoding and decoding.

The WhatAFileCarries test encodes an image and decodes it back. It checks that the key image matches byte for byte, that slot F1 has no text, that two macro records match, and that slot 1024 + kSlotF2 holds "/usr/bin/true". It compares the pools by calling Total() on read->texts and on image->texts. That call is probably what breaks the build now, because the text pool's interface has changed. I will use TextPoolBytes(...) on both sides instead. It is a free function that reports the pool's byte count. That keeps the assertion about size and does not rely on a member. The alternative would be a memcmp over the whole pool, but that would tie the test to layout details that are not part of the file contract.

The INI test in the other file has a stray closing parenthesis where CIniFile is built from Write(...). It needs to be balanced, or that file will not compile either. The size check still matters next to the per-slot checks. It probably catches a decoder that pads or drops bytes, for example around the empty F1 slot, even when each lookup comes out right.